The Monte Carlo and trim yields treat the op-amp as fixed. Even when a GBW is given with --opamp or --gbw, every simulated board gets the same amplifier. Its input capacitance never loads the circuit in those runs. Real parts vary from board to board, and the datasheet's cin sits at the non-inverting input, so the reported yields come out optimistic for fast filters.

Users want a way to state how far GBW spreads between boards, such as gbw-spread=30% inside --opamp. With a GBW given, --monte-carlo and --trim should draw it per board and account for cin. The help text and the unknown-figure message should name the new figure.

Today ParseOpAmp walks the KEY=VALUE settings. It handles "cm" as a voltage range and matches every other key against a table of figures, each with a unit, and rejects negative or non-finite values. FinishSignalOptions copies the GBW into BuildOptions as text (build.Gbw), and MakePlan reads that into plan.GbwHz. Nothing carries a spread, and cin never reaches the build options, so the yield code cannot scatter GBW or put cin across C4.

A spread is a relative tolerance, not a figure in the table's units. So "gbw-spread" gets its own branch before the table lookup, using ReadQuantity with kTolerance, the same way a part tolerance reads. It stores the result in amp.GbwSpread and skips the unit check. It must come before the table lookup, or it would fall through as an unknown figure. I also add it to the list in that error message.

FinishSignalOptions then copies o.Amp.GbwSpread and o.Amp.CinF into build.GbwSpread and build.CinF. I copy them unconditionally. MakePlan only builds plan.YieldAmp when a GBW is present, so with no GBW these fields are probably harmless and the yield stays ideal. The help text should say that the spread is from board to board, that its default is 0%, and that only with a GBW given do --monte-carlo and --trim draw it and add cin across C4.

The drawing itself lives in DrawBoard. GBW is drawn after the existing quantities and counted in StepsPerBoard, so existing seeds keep their builds. For a test, the bench comparison should run a case with gbw=10MHz,gbw-spread=30%,cin=5pF under --trim and --monte-carlo. The yield line should state the op-amp in the form OpAmpText gives, so the bench can parse GBW, spread and cin from it and agree with the tool. An ideal run should still say "ideal op-amp".